The Qt-based MFC compatibility layer has no way to send a message to all of a window's child and descendant windows. Ported dialogs such as the new text output window need it, for example to broadcast idle or update messages to their controls. It should reach direct children, or the whole subtree when asked, without crashing if a handler creates or destroys windows.

CWnd already walks child controls for UpdateDialogControls, but nothing sends an arbitrary message down the tree. Each CWnd wraps an m_widget, so I can use QWidget::findChildren, recursive when bDeep is set and direct children only otherwise. I map each widget back through FromWidget, skip null results and the window itself, and drop duplicates. One CWnd can own more than one widget in the subtree, and it should get the message only once. bOnlyPerm has no meaning here, so I ignore it.

The main hazard is reentrancy: a handler may create or destroy windows while I iterate. So I collect the targets first, together with each one's Alive() token, and only then send. I skip any target whose token has gone false or whose m_hWnd is cleared. A test should cover shallow against deep delivery, a single delivery per CWnd, and a handler that destroys a sibling before its turn.